Component names are read directly from the raw name pointer wherever a message is built. That includes guarded-call failure reports and "still alive" destroy errors. Renaming can happen concurrently, so these reads may see a name mid-change. Every message should use a consistent snapshot of the component name, and a missing name should not break the text.

In this file, the RunGuarded failure path builds "Component <name>: <failure> thrown from <what>." from component.name. It falls back to an empty string when the pointer is null. HostComponents::Destroy wraps component->name in Text for its "is still alive" error. Both read the live pointer with no lock. The module code elsewhere is moving every such read to NameCopy(), which hands back a stacked copy taken safely. Renaming (RenameAfterUpstream, for example) can run on another thread, so these two sites are among the last raw readers. I switch both to NameCopy().data. That also takes over the null check, provided NameCopy yields an empty string for an unnamed component, which I should confirm.

I don't add a lock around the whole message build here. A snapshot is all the text needs, and holding a lock while calling Report could invite lock-order trouble. A stacked copy may truncate long names, so I should check the buffer size NameCopy uses. A test should raise an exception in a guarded call and check the message, including for an unnamed component. It should also try destroying a live component while it is renamed concurrently.